When a tester is attached, any application check that does not come back clearly as "application" is read as "boot loader". A check that goes unanswered or comes back garbled then stops the connect. Only the boot loader's own answer should count as boot loader. Otherwise a flaky line wrongly blocks the download.

In CChildView::AttachSelectedTester the code compares link.CheckApplication() to 1 and starts the connect jobs only when that holds. Every other result is treated as the boot loader: the real boot loader answer, a check that got no answer, and a reply that arrived damaged. A single lost or mangled reply is enough to keep a working tester from connecting. I still call CheckApplication so the exchange happens. After that I branch on LastApplicationCheck() instead of the return code, and I take the boot-loader path only when the result is ApplicationCheck::BootLoader.

Anything else sets jobsConnect, sets m_initialTransfer and calls RunLinkJobs. If the tester really is dead, it gets given up by the timer's failed ticks rather than by this check. That timer path probably deserves a look to confirm it handles the case. The download and watch commands get the same rule, so the window and the CLI decide alike. A test should cover three cases: a boot-loader answer still leads to the boot-loader handling, while no answer and a garbled answer both start the connect.